The window batch benchmark can only run its full timing loop over generated files of fixed sizes. To measure the memory of a single window batch, for bench/batch-memory, I need a way to run exactly one window batch on a file I choose and then exit.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset and builds the QApplication. It then reads an optional runs count from argv[1], creates a temp directory named from the pid, and loops over sizes 10000 and 100000, timing both the window and the command line. None of that suits a memory probe. A memory tool wants one process that does one batch on a given input, without the temp files, the repeats or the command-line comparison that would muddy the peak.

So I plan to add a "--once FILE" mode that calls SecondsOfWindow on the given path and returns 0, ignoring the timing it returns. The check goes right after the QApplication is built, because the window needs it. It runs before runs is parsed, since atoi would otherwise read "--once" as a runs count. It matches only when argc is exactly 3, so a bare number still means runs. The usage comment gets the new form too. The bench/batch-memory script probably needs to call this mode and still needs a look.